When the PC link server fails to start, callers get only a sentence of text from it. Today the listener and the serial port both build their failure messages from `strerror` and throw the `errno` value away. Code that needs to react differently to different failures has to pick apart translated text, which is fragile. Examples are a port already in use, a missing device, or refused permission. Both classes should still report the same readable message, and they should also let callers ask for the system error number behind the last failure. That number should be 0 when no system call caused the failure.

Right now the server has a file-local `errnoText(const char*)` that formats "what: strerror(errno)". Its result goes into a `QString m_error` under `m_mutex`, and `LastError` returns that string. The serial port also builds messages from errno text, but its calls pass a `QString` such as `m_devicePath` or `QStringLiteral("eventfd")`. So the two classes already disagree on the helper's signature. In both classes the only thing kept is the text. Once `setError` runs, the errno value is gone, and a caller cannot tell EADDRINUSE from EACCES without parsing the message.

My plan is to keep the failure as a small value holding both the text and the number, and to build it with one shared helper that both classes include. The helper should read errno once, right at the failure site, and produce the same "what: reason" text as before, so `LastError` output stays as it was. I considered keeping the QString and adding a separate int member, but then every `setError` site has to keep the two in step by hand. Parsing the number back out of the text is worse. A struct whose text-only form sets the number to 0 covers the non-system failures directly. Examples are the "is not an IPv4 address" check, and the baud-rate and data-bit checks in `applySettings`.

Errno clobbering is the main edge case. In the bind/listen and eventfd paths, `::close(fd)` comes right after the failure. The error has to be captured into the value before `setError` runs and before close, and the current ordering already does that. In the serial `openLine`, the fallback "if the error is still empty, describe errno" now has to test the text field. The accept loop only logs a warning and has nowhere to store anything, so it keeps using a text-only helper, now called with a `QString` argument. Text and number are written together under the mutex. Two separate getter calls could still interleave with a new failure, but for reporting a start-up error that is probably acceptable.

Other changes follow from this. Both headers include the shared header, declare the new getter with a comment that 0 means the failure was not a system call's, and change `setError` (and, in the serial port, `applySettings` and `openLine`) to take the new value. The server's private `errnoText` goes away so that only one definition exists.

Tests should check a few things. Binding to a port that is already listening gives EADDRINUSE as the number and a message starting with "bind/listen:". A malformed bind address gives number 0 with the existing message. On the serial side, opening a nonexistent device path gives ENOENT as the number, and the text still names the path.